Today `zelko toolchain which`, `install`, `update`, `remove`, `component` and `target` only answer that they are "not available yet". This leaves users with no way to install a channel or dated toolchain, bring channels up to date, delete a toolchain, add or drop components and targets, or find where a toolchain or one of its tools lives on disk. They want these actions to work from the command line and to honour `--toolchain` where a toolchain is chosen. They want them to report progress and results clearly. They also want overlapping updates to be handled, so that a background update never blocks or collides with one already running.

Right now the toolchain command dispatches list, default, link and unlink to real handlers. For which, install, update, remove, component and target it loops over those names and fails with "is not available yet". The install and upkeep machinery now exists: ensure_installed, update_channels, prune_unused_toolchains, remove_toolchain, lock_and_recover and the component helpers. What is missing is the wiring from these actions to that machinery. Each action gets its own handler, and the placeholder loop is replaced with direct dispatch.

Several actions need an install location made of the toolchains home plus the cache directory, since the archives land in the cache's downloads. I put that in one small install_paths helper that asks relocate::resolved_cache_dir for the cache. For which, component and target, the toolchain comes from `--toolchain` when it is given, parsed as a spec with an Argument source. Otherwise choose_toolchain decides from home and cwd. The chosen toolchain then goes through ensure_installed, so asking "which" for a toolchain that is not installed yet installs it, and component or target add simply becomes a request carrying the extra names. Routing both cases through one resolve_command_toolchain helper keeps the progress reporting (new, failed, done) the same everywhere.

Install accepts `--profile`, repeated `--component` and `--target`, and one or more positional names. Because the options repeat, I need a take_repeated_option in the argument helpers that loops take_option_value until it comes back empty. When a toolchain is already present the progress bar never starts. In that case I print an "is installed" status line instead of a finished progress bar, which means checking progress.started().

Update needs care with concurrency. It takes an exclusive lock at `.locks/update.lock` under the toolchains directory. If the lock is busy and `--background` was passed, it quietly returns 0. Otherwise it waits. After update_channels it prunes unused toolchains and reports each channel move and each removal. An empty update list gets an "every channel is at its latest release" line. Remove lets a user type a channel name: it looks up `name-<default host>` in the channel state and removes the toolchain id that channel points at, falling back to the literal name. Component and target remove read the toolchain record, and they refuse linked (external) toolchains because the program never changes those. The matching pairs are computed before taking the toolchain lock, and only then are the files deleted.

Edge cases to watch. Which with no tool prints the toolchain directory. Which with a tool that does not exist, or that names a directory, fails with "toolchain X has no Y". Install and remove with no names fail with a hint. The component subcommand has to pull `--toolchain` out before it collects positionals, otherwise the value would be taken as a component name, so I rebuild a small CommandArgs that holds only that option. An unknown sub-action names add and remove as the valid choices.

Tests should cover the following. take_repeated_option gathers every occurrence and stops cleanly. A background update exits 0 without doing anything while another process holds the lock. Remove resolves a channel alias to its toolchain id. Component remove on a linked toolchain fails with the linked message. Which reports a missing tool. Install of an already-present toolchain prints the installed status rather than a progress bar.